Exporting the guest list asks the wrong questions. The prompt is about the name typed in the save dialog, while the file actually written is that name with its extension replaced by ".gst", so a second question can follow. Instead there should be exactly one question, always about the .gst file. If it exists: "already exists. Do you want to replace it?" If not: "does not exist. Create the file?" No leaves the disk unchanged. No file with the typed name should appear. Money text that is not a number should show its error and still finish the export. A failed export should never report that it finished.

The export handler writes to the chosen path with its extension swapped for ".gst". The confirmation is tied to the typed name instead. The existing test records this: when "guests.txt" is chosen and "guests.gst" already exists, a box about guests.gst appears, and only a Yes lets the export empty it. That test's own comment says the dialog asks about the typed name and that a different target is asked about as well. The user can therefore be asked about a file that is never touched, or asked twice. The question should follow the file that is actually written.

So I want one Question-icon box per export, with text built from the resolved target path. It reads "\"<dir>guests.gst\" already exists.\rDo you want to replace it?" when the file exists, and "\"<dir>new.gst\" does not exist.\rCreate the file?" when it does not. The wording and the "\r" separator come from the test strings I intend to pin. I prefer deciding this in the handler over relying on the save dialog's own overwrite prompt. That prompt only sees the typed name, and that mismatch is the cause of the bug. Asking even when the file is new also makes the flow uniform: every export gets exactly one question.

The cases the test should loop over are "guests" (no extension, existing target, No), "guests.txt" (different extension, existing target, Yes), "new" (missing target, No), and "new.gst" (already the right extension, Yes). For each, it should check the icon, the exact text with the folder path, and the resulting bytes. A No leaves "kept" in place, or no file at all, which the test expresses as "<missing>". A Yes writes the two rows in grid order. The "finished" message appears only on Yes, and nothing named just "guests" is ever created. The search box should get focus again afterwards.

Because every export now raises a question box, tests that compare all recorded box texts break, including the two earlier export tests. I'll add a messages() helper to the fixture that returns only the non-question boxes, and use it in those tests. The benchmark driver also needs a Yes queued per round, since it re-exports over guests.gst. Other callers that script the export probably need a look for the same reason.

Two edge cases come with this. First, a money column holding text that cannot be converted, such as 'lots' stored by another tool. The export should still write both lines, show "'lots' is not a valid currency value.", and then "Export the Guest list finished.", with focus back on the search box. The comment for that case says the card cannot follow the last row, so the error is probably raised by the card preview for the last record and should not abort the file. The expected first line in that test differs from kAnnLine, so I should derive its exact bytes from what the writer produces rather than assume it.

Second, the failing-export test. With the extra question box, counting raw boxes no longer works. Instead I'll assert on messages(): exactly two entries, containing "File too large" and "No such file or directory". I'll also check that no box carries the Information icon, so a failed export never announces that it finished.